The host layer's constants are plain macros such as PROFILE_MAX_FILE_BYTES, KEY_STATE_DOWN, TOUCH_POINT_DOWN and APPLICATION_QUEUE_SIZE. They leak into every file that includes the host headers, are untyped, and do not follow the project's naming style. Turn them into properly scoped, typed named constants, and keep the tests building and passing against the new names.

The profile tests size their filler strings with PROFILE_MAX_FILE_BYTES. One test checks that a file slightly over the cap still reads the first [Window] State. The other checks that ProfileWriteString refuses to rewrite a file it cannot hold whole and leaves it byte-for-byte intact. The input and application tests lean the same way on KEY_STATE_DOWN, KEY_STATE_UP, TOUCH_POINT_DOWN/UP, APPLICATION_QUEUE_SIZE and APPLICATION_NO_CONTACT. Because these are preprocessor macros, any includer can collide with them, and they carry no type. So I am replacing them with typed constants in kCamelCase: kProfileMaxFileBytes, kKeyStateDown and the rest. I keep the values as they are, so each test still stresses the same boundary.

The other test files move their include from host/host_application.h to host/host_internal.h, probably because the renamed declarations now live there. MODIFIER_SHIFT stays unchanged in those tests, so I leave modifiers alone for now. In this file the only edit is the spelling of the size constant. Both tests must keep their exact assertions, which pins down that the rename leaves the no-truncation behaviour unchanged; the cap's value is not pinned, since both sizes are written in terms of the constant. Any remaining uses of the old macro names in production code still need a check.